Lighting a batch of vertices does redundant work. Every time a new normal is lit, the colour routine recomputes each enabled light's unit direction and half vector, even though these depend only on the lights. Batches with many distinct normals pay this cost over and over. Work that depends only on the lights should be done once per batch, and the colours produced should not change.

Today litColour walks gl.lighting's lights for every normal. It skips the disabled ones and, for each enabled one, normalises the eye position into toLight. When the diffuse term is positive it also builds the half vector toward a viewer at +z. None of that depends on n. In the batch code, lightCorners caches by normal bits, but each cache miss still redoes all of this per light. I'll pull it out into a precomputed set of enabled lights: a source pointer, toLight and half for each, with a count, and no more than 8. A second litColour overload takes that set. The original signature stays as a wrapper that builds the set and forwards, so other callers keep working.

One difference: half is now computed for every enabled light, not only when diffuse is positive. That changes the cost, not the result. The source pointers point into the Lighting, so the precomputed set must not outlive it or be kept across light changes. In the batch code I'll fold the normal matrix, the enabled lights and the cache into one per-batch object that is built fresh each time. A test should check that both overloads give identical colours for several normals, with mixed enabled and disabled lights, and for two-sided back faces.